Today the gateway's state can only be seen by sending SIGUSR1 and reading the counters it prints. Operators want a read-only status page, /status.json and /metrics, served over HTTP at an address they choose with --http (or `http` in the config file). It should stay off unless asked for, and on startup it should print where the page is bound, as LISTENING already does for the Modbus listener.

The serve function builds the lines and the Modbus server, starts each line worker, and prints LISTENING with the bound address. It then runs the server loop until a signal asks it to stop or reload, and finally calls StopServing on the server and the lines. The options now carry HttpAddress and HttpPort, which the option parser and config reader fill in. So this function has to start the HTTP status server and stop it. I build a StatusHttp from MakeStatusSource, which reads lines.Workers, current.Options.Lines and the server. The page reads those objects, so it must start after the line workers are running and stop before StopServing tears them down.

The page is started only when HttpAddress is not empty. If it fails to bind, the gateway prints the error and returns CannotStart, just as it does when the listener cannot start. Port 0 means any free port, so the HTTP line has to print BoundAddress() rather than the configured port. On a reload, http.Stop() runs before StopServing on every exit from the loop. The next pass then rebinds cleanly. Tests should check that the HTTP line appears only when --http is given, and that a bind failure refuses to start.